The main dialog opens with no program icon: its title bar and task switcher entry stay blank, because the dialog never loads the icon it gives to the window. Its system menu also lacks the usual About entry, so users cannot reach the About box from there. Also, while the main dialog is open, the kit's prompts cannot reach it to learn its language, the open date prompt or the last stored run. The dialog should show the program's own icon and offer a localized About item in its system menu. It should also be the main dialog the prompts reach for as long as it exists.

Right now the constructor leaves m_hIcon unset, and OnInitDialog still passes it to SetIcon for the large and small icons, so the window gets no usable icon. OnInitDialog does nothing to the system menu. The dialog is never registered anywhere the prompts could find it, and the destructor only tears down the pages, the session and the USB ids.

For the icon I load the ICON resource 103, image language 1033, through vxres::LookupImage and CreateIconFromResourceEx. I pass zero for both sizes so the image keeps its natural size. I cache the result in a function-local static and never destroy it, the way an icon loaded from a program's resources behaves. One could also load one icon per dialog and call DestroyIcon in the destructor. I reject that because any window still holding the handle would then point at freed memory. If the lookup or the decode fails, the function returns a null HICON, which gives the same blank window as today and nothing worse.

The About item uses string 101 in the dialog's language, with IDM_ABOUTBOX as its command. If there is no system menu, or the string is empty for that language, I add nothing at all, not even the separator, so no stray divider appears. The constructor registers the dialog with vxui::SetMainDialogSeam. The destructor clears the registration only if it still points at this dialog, so an older dialog being destroyed cannot unregister a newer one. The headers also have to change: the class inherits MainDialogSeam and overrides its getters, and IDM_ABOUTBOX plus the MF_ flags need defining. I still need to check how WM_SYSCOMMAND routes IDM_ABOUTBOX to the About dialog.

Tests should check four things. The constructed dialog has a non-null icon, and two dialogs share the same handle. After OnInitDialog the system menu ends with the localized About text. The registered main dialog is this dialog while it lives and is null after it is destroyed. Destroying a dialog that is no longer registered leaves the other registration in place.